Every fuzz harness carries its own nearly identical routine for setting up a fresh workspace: output to /dev/null, startup and diagnostic flags, obtaining and switching to the main space, and initialising the heap and modules. The copies have started to drift. I want that setup to live in one shared place, with each harness stating only how it differs.

Here, StartFresh configures the process once, guarded by a static `configured` flag. That step sets `kFlagDisplayResults`, points `sessionOutputFd` at /dev/null and turns on `kDiagCheckAfterCompaction`. After that, every call obtains a 4u << 20 byte main space, switches to it and initialises the heap and modules, and then this harness runs `ExecuteLine(kArguments)`. The other harnesses repeat that body with small differences: some use 16u << 20 bytes, some omit display or the compaction check, and the load harnesses also call `SetWorkspaceInitialiser`. Copying it one more time would only add to the drift.

So I will call one shared helper and pass it options with designated initialisers: `displayResults` and `checkAfterCompaction` here, and `bytes` where a harness needs 16 MiB. That means the default size has to stay 4u << 20 so this harness keeps its space. The interrupt harness keeps its own one-time signal setup and wraps the helper. I still need to check that the helper handles the workspace initialiser the load harnesses relied on, and that its one-time configuration cannot conflict with options that differ per call. A test should confirm that this harness still gets displayed results and heap checks after compaction.